The command-line `master` command, which merges the archives in a master folder's subfolders into one `archive.htm`, has no end-to-end test. It should behave like the GUI's Make Master. Subfolders should merge in file-manager order, so "Trip 2" comes before "Trip 10". A one-line summary should give pictures and archives merged, and `--verbose` should name each passed-over entry. `--copy` should be rejected as a usage error, and a missing folder should give a clear message. Without a test, the CLI could drift from the GUI unnoticed.

The GUI path already has thorough coverage in MakeMasterTest. It checks visible subfolders only, file-manager ordering, damaged entries and locked archives. `CliOptions` already has a `kMaster` command and `dest_dir` for the master's folder, so the CLI wiring probably exists. What is missing is a test that runs the binary and pins its exact output. I'll build the archives the way a user would, running `scan` with `--copy no` into "Trip 2" and "Trip 10" via `RunLumvane`, rather than hand-writing catalog lines. Then I run `master` and compare stdout exactly, including the plural "2 pictures from 2 archives". I check the first record's thumb path starts with "Trip 2/_" to catch a plain lexical sort.

The edge cases go in later runs. A subfolder whose `archive.htm` is a directory must not count as an archive, so the count stays at 2. I truncate Trip 2's archive mid-entry so its single picture is dropped. The summary must then use the singular "1 picture" and add a "Passed over 1: 1 damaged entry" line. With `--verbose`, it adds an indented line naming the file and reason. `--copy` has no meaning for `master`, so I expect exit code 2. For a nonexistent folder I assert the exact stderr text "Cannot read the folder … No such file or directory". The other changed files only rewrap lines and realign comments, with no change in behaviour.